The web command dispatch currently gets a JSON value back from the router, and the pool wrapper serializes it. The answer text should instead be exactly the JSON text the router produces for an op, or the op's German failure sentence such as "Notiz fehlt.". This has to hold whether the args are an object, null or an array. It matters because the web side needs a predictable, parseable reply for every op.

Right now `run_dispatch_task` returns `route_op`'s JSON value, and `run_on_pool` turns every job's result into text with `to_text`. I want dispatch to pass through the text the router itself produces. So `run_dispatch_task` should return a `std::string` from `route_op_text`, and `run_on_pool` should take the job's string as-is. Rather than keeping the serialization inside the pool wrapper, I move it to the one caller that still has a JSON value. `stage_image` wraps `run_stage_image_task` in `to_text` itself, which keeps its ordered record intact. The header comment on `run_dispatch_task` should say it returns JSON text. Any other callers of `run_dispatch_task` or `run_on_pool` still need a look.

The test pins the edge cases of args per op. "settings" must succeed with an empty object, null or an array, and its answer must parse to a JSON object. "note" with null or with an array holding one number must fail with exactly "Notiz fehlt.". A failure sentence is not JSON, so the parse check applies only to ok answers.